Encrypted documents stay open and readable for as long as the program runs, even after the user walks away or the screen locks. The General page of Preferences should let the user say how many idle minutes pass before encrypted documents lock, with 0 meaning never, and whether they lock when the screen locks, which should be on by default. These choices must persist like the other preferences. OK saves them and Cancel leaves the stored settings untouched. The preferences sheet tests must check the defaults and the storing of both settings.

The preferences sheet tests already cover the General page. A fresh store shows ten seconds for clearing the clipboard and the first date format, and ChangeEveryPage sets a control on every page. After that, one test confirms that Cancel writes no entry and OK writes exactly what the sheet shows. The General page is gaining a spin control for idle minutes before locking and a checkbox for locking with the screen. Those tests need to cover both.

The settings come from the settings header as "Lock After Idle Minutes" and "Lock When Screen Locks" under General Preferences. Their defaults are 0 and 1, so the fresh-store test should expect the spin at 0 and the checkbox checked. That pins down the defaults a user sees: no idle locking unless asked for, and locking with the screen on.

In ChangeEveryPage I set the idle spin to 15 and clear the checkbox. Both choices move away from the defaults, so a value that reaches the store shows it came from the sheet and not from the fallback. Fifteen is well inside the spin's range of 0 to kMaxLockMinutes. Clearing the checkbox checks that the page writes 0 and not only 1. After OK, Read should give 15 for kLockAfterIdleMinutes and 0 for kLockWhenScreenLocks.

The Cancel half of the test loops over entry paths that must not exist after a cancel. Both new paths go into that list with their exact names. Otherwise a page that writes its settings too early, during transfer and not on OK, would go unnoticed. Adding them makes the initializer list longer, so I reflow it. I keep the existing paths in it as they are, "/Start Up Preferences/Print Notes" included, and only add the two new ones.

One edge case I leave to the page's own logic rather than this sheet test. TransferDataFromWindow keeps a stored idle value beyond the spin's range unless the user changes it, as it already does for the clipboard seconds. A narrower test could store something over the maximum and check that it survives OK. These tests assert only the defaults and a plain change, which is the contract the sheet must hold. The locking itself, meaning the timer, the clock and the screen-lock monitor, is tested in its own new test file.